The bit-flip counter gets slow on busy buses. With a handful of identifiers the cost per received frame is small, but with thousands of identifiers each frame's bookkeeping touches a large per-identifier record spread over many cache lines, plus a separate hash lookup, and throughput drops sharply. The per-frame cost should stay roughly the same whether ten or ten thousand identifiers are on the bus. Flip counts, last-flip times, changed masks and key listing must keep giving the same answers. The frame statistics table should look up identifiers the same way, rather than through its own hash.

Today `BitFlipCounter` keeps one `BitActivity` per identifier in `activities` and finds it through its own open-addressing table, hashed by a Fibonacci multiply. Every flipped bit increments `flips[bit]` and writes `lastFlip[bit]` directly into that record. That record holds 64 counts and 64 times, so a frame that flips a few bits writes into several widely separated cache lines. With ten identifiers everything stays in cache. With ten thousand, each frame misses on the hash slot, the word and length, and every count and time it touches. That is why the per-frame cost grows with the number of identifiers rather than staying flat.

My plan is to split what a frame needs from what a reader needs. A small `Hot` record, aligned to 64 bytes, holds the frame count, the last word and length, the last time, and the changed mask. It also holds eight bit-planes of pending counts and a ring of four recent flip masks with their times. Counting becomes a bit-sliced ripple-carry add: `bits` is added into plane 0, and the carry goes on through the planes only while it is non-zero. When the top plane gets a bit, some count has reached 128. I then settle at once, which leaves 127 more flips of headroom before the planes could wrap. Settling transposes the planes into `flips`, clears them, writes the recent times into `lastFlip`, and copies the scalar fields.

For last-flip times, each new flip mask clears its bits out of the older `recent` entries. This keeps the four entries disjoint, so each bit's latest time sits in exactly one place. When the ring advances, the bits still in the slot about to be overwritten leave for `activities[index].lastFlip` with their own time. Besides the settle when a count reaches 128, that is the only time the cold record of a known identifier is touched on the frame path. Settling again later just rewrites the same values.

`activity()` settles on demand. That is why it stays const over `mutable` vectors. I need to check how `BitPanel` and the other readers reach the counter. If anything can call `activity()` while frames are still being added on another thread, that is now a write racing a write rather than a read. Also, a returned pointer reflects the state only as of that call.

For the lookup, I am dropping the hand-rolled table in favour of the shared `KeyIndex`. I keep `lastKey`/`lastIndex` as a fast path for runs of one identifier. A new index equal to `hot.size()` means a new identifier, and it appends to both vectors. `keys()` comes from `ids.addedKeys()`, and `clear()` resets `hot`, `activities`, `ids` and the cached key. The `ExtendedKey` constant and `key()` forward to `KeyIndex` so that both users agree on the encoding. `FrameStatistics` moves from its `QHash` to the same index with an `entries` vector. Its `Key` has to be translated through `indexKey`, and `idCount()` becomes `entries.size()`. A benchmark feeding 10 and then 10,000 identifiers through the frame feed shows whether the cost is actually flat.

Tests should pin down that results match naive counting. That means one bit flipped past 128 and past 255 times, with an exact count. It also means last-flip times when more than four distinct flip frames happen, including a bit that flipped early and then never again. The mask must follow the shorter length when frame lengths differ. `activity()` must return null for unknown keys. `clear()` must empty everything, and `keys()` must return identifiers in arrival order. Reading `activity()` in the middle of a stream and then adding more must not double-count.